Check-box columns in the grid always show a ticked box when the stored value is true ("T"). Some fields hold a negated flag, so the box needs to read the other way: ticked for "F" and clear for "T". Today such a column cannot be set up to show its value inverted, which leaves users reading those flags backwards.

Right now `initStyleOption` sets `option->checkState` straight from `isChecked(index)` for a CheckBox column. There is no per-column way to flip what the box shows. I'm adding a boolean `invertedCheck` to `GridColumn`, default false, so existing columns keep their current look. I'll also add `GridDelegate::checkStateOf(index)`, which XORs `isChecked` with that flag. The flag counts as false when `column(index)` returns null.

I'm putting the logic in a named function rather than inline in `initStyleOption` because other places probably need the same displayed state. Toggling on click, keyboard toggling, search and export may all read the box, and they should not each rebuild the inversion. Those callers still need checking to see whether they should switch to `checkStateOf`. Toggling in particular must write the underlying stored value, not the shown state. Tests should cover four cases: a normal column shows Checked for "T", an inverted column shows Checked for "F" and Unchecked for "T", and a column lookup that fails gives the plain `isChecked` result.